The reduction view interface reports progress only as a bare integer percent. Some callers have a step count and a total rather than a ready-made percentage. The interface should take progress as a done/total pair so that views can work out or check the percentage themselves. The reduction run and cycle code in this file reset the progress bar at the start of each cycle, each reduction phase, the compaction and the exact-count adjustment. That code has to keep resetting the bar to zero through the new interface, with the same visible behaviour in the console and window views.

Today every reset point in this file calls `state.view.SetProgress(0)` or `view.SetProgress(0)` on the `ReductionView`. These calls sit at the top of `RunFastCycles` and `RunOptimusCycles`, between cycles in `RunPairwiseCycles`, and in `RunReduction`. In `RunReduction` they come before the run starts, after the cycle loop, and just after `HideStopButton` in the exact-count branch. The view interface is moving from `SetProgress(int percent)` to `SetStep(int64_t done, int64_t total)`, so these calls will no longer compile.

The console view treats `total == 100` as "done is already a percent" and passes it straight through. Otherwise it computes `core::PercentOf(done, total)`. The engine and the shuffle/walk progress helper are converting by passing their existing percent with a total of 100. I'll do the same here: `SetStep(0, 100)` everywhere. Passing something like `(0, n)` would also mean zero, but a zero `n` might hit `PercentOf` in an unclear way. It would also trip the test `FakeView`, which flags any `total != 100` as `progress_out_of_range`. Keeping 100 as the total leaves the meaning identical, reads the same as every other caller, and needs no thought about a zero candidate count.

Nothing else in this file changes. The captions, cycle text, best count and ordering of calls stay as they are. The other views, the window class now called `ProcessWindow` and the console view, implement the new override. I should still look for any remaining `SetProgress` callers elsewhere in the project. For tests, the `FakeView` check should pin down that every progress report across a full reduction uses a total of 100 and a value in 0..100. That covers the resets here, including the exact-count path, so `progress_out_of_range` stays false.